Online sessions can hold user channels and user actions in the stored configuration, but today they are only carried along: they are read in and written back out unchanged, and nothing else happens with them. A user channel never produces a value, actions cannot be run, and the "Add user channel..." and "Add user action..." commands stay disabled. Online sessions should load these definitions, measure user channels like any other value, and let users add, remove and run actions. Changes made in the program should then be saved, so that scripted channels and actions in existing configurations work again.

Right now an online session keeps the children of its stored node that no model reads in `keptChildren_`, filled by `KeepChildren`. `WriteKeptChildren` appends copies of them when `WriteSessions` reaches an online session. That is enough for a round trip, but the channels and actions are never compiled. The `TProviderKind::UserChannel` case in the provider's `Read` returns no value, and the window disables both commands. The cause is simply that nothing turns the kept XML into live objects. So I am replacing the pass-through with a load step, a model, and a writer that works from that model.

The load step, `LoadUserScripts`, goes through the kept children. It skips any child without a `Name` attribute. It treats a `UserAction` element as an action and every other named child as a channel. It builds each script with `MakeUserScript` from `ConnObjIdent`, the `FuncDef` text, the action flag and `LibItemName`, and then clears `keptChildren_`. Channels pass their `Operand` as the wanted value ID. In `ConfigureSessions` I call the load only for `TSessionKind::Online`, after the operand has been settled and before `Init`. `MakeUserScript` can raise `core::EQXError` for a bad definition, and I let that propagate as the header states.

I could have made actions providers as well, but they produce no value and are used on the UI thread only. So I keep them in a plain ordered vector, `userActions_`. `FindUserAction` and `RemoveUserAction` work by name, and `AddUserAction` returns the index and logs. Channels, on the other hand, really are value providers. `AddUserChannel` goes through `AddValueProvider` and attaches the script, which makes the provider's kind `UserChannel` when the session is online. Registration, reading and display then come from the existing machinery, and `UserChannels` just filters `ProviderList` by kind.

Removing a channel needs some care. `RemoveUserChannel` moves the `unique_ptr` out of `providers_` while holding `providersMutex_` and destroys it only after the lock is released. The provider's destructor calls the manager's `UnregisterValue`, and I do not want that to happen under the session's provider lock. `RunUserAction` throws `EQXError`, naming both the session and the action, when the action is unknown. It runs the script against `link_.get()` inside a `TMeasurementPause` so that it does not compete with the measurement thread. `SetKind` already frees the value providers, which takes user channels with them, and it must now also clear `userActions_` so that a session changed away from online keeps no stale actions.

`WriteUserScripts` replaces `WriteKeptChildren`. It writes channels first, each with `Name`, `Operand` set to the provider's actual ID, `ConnObjIdent`, `LibItemName` and a `FuncDef` child, and then the actions in order. Anything still left in `keptChildren_` is appended as read, so a session that was never set up loses nothing. Beyond this file, the provider needs `SetUserScript` and a `ReadUserChannel`, and the session window needs the add commands enabled for online sessions and the run command for online sessions that have actions.

Tests should cover several things:
- A load/write round trip keeps every attribute and the `FuncDef` text, with channels before actions.
- A written `Operand` reflects the ID a channel actually received.
- A session that is never configured writes its children back unchanged.
- Changing the kind drops the actions.
- `RemoveUserChannel` and `RemoveUserAction` return false for unknown names.
- `RunUserAction` with an unknown name raises `EQXError`.